The matrix steps have to fail a division by zero with the evaluator's usual -9 and its report, and give the left operand back, the same way scalar division does. The only routine that does this is private to the evaluator's file. The matrix steps need it so that both paths fail in the same way.

Right now DivisionByZero sits in the anonymous namespace of this file. It calls Fail(kErrDivisionByZero), calls ReportDivisionByZero when that returns true, and returns the left operand. The shared header already says ScalarArith fails "/" by zero with -9 and gives back the left operand. The new matrix step file probably has its own divisions, for example a matrix divided by a scalar. It should reuse this exact behaviour rather than copy the report text, so I am giving the function external linkage and declaring it in the header next to ScalarArith.

I am moving the definition below the closing of the anonymous namespace rather than adding a wrapper. ReportDivisionByZero stays private because only DivisionByZero calls it. Its body does not change. A test should check that a matrix division by zero through the new steps returns the left operand and fails with -9, and that scalar division still does the same.